The test for dropping several files on the main window carries a comment claiming the second .x file is never read ahead while the first is. That pins down a read-ahead ordering the test does not check and that may not hold. The comment should state only what matters: each dropped file ends up in its own document, whichever is read ahead.

FilesDroppedOnTheMainWindowAreImportedEachInADocumentOfItsOwn drops m_sphere, plus the binary cube .x and the 3DS cube when they exist, onto m_frame's widget. Its comment says the second .x file is not read ahead while the first is. That reads like a rule about when read-ahead starts. The test does not assert it, and the read-ahead code probably no longer works that way. Reading ahead the second file probably does not wait for the first to finish. So the comment describes something the test does not pin down and may be wrong.

I only reword the comment. The drop sequence and the assertions about one document per file stay as they are. That is the real invariant: whichever file is read ahead, and even if the second waits for none while the first is still loading, each document gets its own file. Writing it that way keeps the test honest however the read-ahead order falls. The optional test data files are still skipped when missing, as before.